The curl transport must stay reliable in two situations that nothing checks today. First, after a request is cut short by the whole-request time limit, the same transport object should still serve the next request normally. Second, one transport shared by two threads should handle requests made at the same moment: they should take turns and each get its own answer. Both need tests, so regressions show up before they reach users.

Today the transport calls libcurl directly. `NewEasyHandle` runs `curl_global_init` once through a `std::call_once` guard and then `curl_easy_init`, and the header list is a `unique_ptr` with a custom deleter. I am moving every libcurl call behind the function table of a shared library object. The global set-up then lives in one place, instead of behind a guard hidden in a helper. Once the calls go through that table, the `unique_ptr` deleter no longer fits: cleanup has to go through the same table. So I use two small owning classes instead, one for the easy handle and one for the header list, each holding a reference to the table. `RequestHeaders` hands back a raw list, null when memory runs out, and `Configure` takes the table. The owners matter most on the early-return paths, such as a time-out, where a leaked or half-cleaned handle could spoil the next call.

I want tests for both behaviours. For the time-out, I build a separate transport with `whole` set to 300ms and queue an answer delayed by 20s, which should end early when the server stops. That fetch must return nothing. A fetch from the same transport to a fresh loopback server must then return its body. For the threads, two threads fetch through the shared transport at once. Both results must be present and different, and the server must record exactly two requests. I still need to check where requests are made to take turns now that the transport's own file no longer includes `<mutex>`.